Fast-moving vehicles can pass straight through the ground or thin geometry. A vehicle dropped from height, or driven hard into a surface, can be above it on one tick and below it on the next without any contact being seen. Vehicles with a lively restitution also keep bouncing or rocking on their corners instead of settling. A shape with no collision detail silently falls through the world, and nothing tells the content author why. Vehicles should collide reliably at speed and come to rest after landing. A vehicle whose shape has no collision hull should produce a clear warning when it is added.

Today `Vehicle::updatePos` calls `collide(dt)` once per step while the body is not at rest. That call asks `mConvex.findClosestState` for geometry within `collisionTol`, gathers contacts with `getCollisionInfo`, and resolves them. Then comes the rest check, and then `mRigid.integrate(dt)` moves the body the whole step. Contacts only exist within `collisionTol` of the hull. So if the fastest point of the body travels further than that in one step, it can start above a surface and end below it, and no contact is ever generated.

The fix I want is to take the step in pieces when that can happen. First I need a measure of how far the body's fastest point moves: linear speed plus angular speed times a radius, all times dt. The radius is half the diagonal of the scaled object box plus the offset of the box centre from the centre of mass. That goes into `getBodyTravel`. Then I split collide into `findContacts(reach, nearest)` and `resolveContactList`. The first searches out to a larger reach and reports the distance of the closest state. It still only fills the collision list when that distance is under `collisionTol`, because a wider search can now return states that are farther away.

The body is cut into pieces when travel exceeds the tolerance and something lies within travel plus tolerance. I also cut it when travel reaches about a unit, because the state search sees only about a unit beyond the box (the other file's box margin is 1.0), so "nothing near" means little beyond that. The piece count is `ceil(travel / tol)`, capped at 32 so a runaway speed cannot stall a tick. Each piece resolves the current list, runs the same rest test, integrates by the piece's step, and, unless it is the last, searches again at plain `tol`. `collide(dt)` stays as a thin wrapper for any other callers. Cutting every step unconditionally would be simpler, but it multiplies contact searches for every slow vehicle, so I gate it on the nearest distance.

Sub-stepping exposes a second problem. The approach speed seen at a contact includes the gravity added during the step before the contact was noticed. Full restitution turns that speed into height the body never had, which feeds endless bouncing and corner rocking. In `resolveCollisions` I treat two steps' worth of gravity as a resting speed. Only the approach speed beyond that bounces, scaled as `restitution * (1 - restingSpeed / -vn)`, and below it the bounce is zero. This needs a `RigidBody::resolveCollision` overload that takes the bounce in place of the body's restitution, with the old signature forwarding to it.

Edge cases: with no convex or no hull, travel is 0 and `findContacts` returns with an empty list, so the loop runs one piece as before. `nearest` stays at its large initial value when nothing is found. The rest test still uses the full dt for its gravity energy, and it breaks out before integrating once the body rests. Separately, `onAdd` should warn on the server when `mConvex.hullId < 0`, naming the object, datablock and shape. Such a vehicle never collides, and a silent fall through the world is hard to diagnose.

Tests should drop a vehicle at high speed onto flat ground and onto a thin interior surface and check that it stays above them. They should check that a body with high restitution comes to rest within a bounded time instead of bouncing indefinitely. A slow vehicle should behave as it did with one piece. A shape without collision detail should log the warning once on the server.